Several EditorState tests check failures loosely. Some only confirm that a Failure is thrown. Others repeat hand-written try/catch blocks that check the cause but not every fact. A bad code passed to the font or the label table could report the wrong cause or code and the tests would still pass. Each failure test here should check both the cause and the facts the failure carries.

In CodesOutsideTheTableFail, the loop over "-1", "101" and "500" wraps currentCode in a try/catch, calls FAIL on no throw, and compares the cause and facts().code. The "1e10" case nests a try/catch inside EXPECT_THROW just to look at the cause. The calls to font.cell(101, 1) and labels.setLabel(-1, "x") use bare EXPECT_THROW, so neither their cause nor their code is checked. The project already has support::expectFailure, which runs an action, checks the cause, and compares line, code and column against an expected facts value. I'll use it throughout instead of fixing each hand-rolled block, and switch the other failure tests to it the same way so they all read alike.

The expected facts need care. For the loop, code is std::stoi(text). For "1e10" the expected facts are empty, so the test also pins that an Overflow names no code. The cell call should name code 101 and setLabel should name -1, both CodeOutOfRange. If the font or label code reports a different cause, or leaves the code unset, that code needs a look. The helper compares value as well, but only when the expected value is non-empty, so the BDF cases keep their value checks while tests that name no value stay unaffected.